On a real serial device, overruns, breaks, framing errors and parity errors on the receive line go unreported. Every wake of the modem wait is taken as a DSR change. The link should report which line errors happened, and it should flag a DSR change only when DSR actually changed. Pseudo-terminals should report no errors.

Today `SerialLinkPort::WaitModemEvent` sets `event->dsrChanged` whenever `WaitModemChange` returns Ready, and it never sets `lineErrors`. The comment there says POSIX line errors are not reported apart. The platform layer is gaining error counting: `WaitModemChange` will also return Ready on a line error, and `TakeLineErrors` will hand back the accumulated bits. Once that happens, Ready no longer means DSR moved, so the current mapping would report phantom DSR changes on every error.

I'll read `Dsr()` before the wait and again after it. Then I'll take the errors and map each platform bit to its `kLine*` flag. I'll set `dsrChanged` if DSR differs, or if no error was taken. That second case covers a DSR pulse that returns to its old level before I read it again, so a Ready with nothing else to explain it still counts as a DSR event. Non-Ready results return early without touching the event. The test should pin down that a pseudo-terminal reports no errors and that its wait times out rather than waking.